Every shared buffer, even one of a few bytes, costs two heap allocations: one for the object and one for its data. Small string and pixel-storage buffers should instead share a single allocation with their first block, while large ones keep a separate block. Both kinds must behave exactly as they do today. Contents survive shrinking, regrowing and growing well past the first block. Copies are faithful. Emptying leaves no data, and only memory taken from the allocator goes back to it. A reserve that falls within the slack is honoured.

Today the buffer template always gets its block from the allocator, and Resize, Reallocate and the destructor assume the block came from there. If small buffers put their first block inside the same allocation as the object, any path that frees or reallocates mBlock would hand the allocator a pointer it never issued. The plan is for the template to treat an embedded block as borrowed. It keeps that block while the size fits, moves to an allocator block by copying when more room is needed, and never frees or reallocates it. The derived class's destructor detaches from the block, because by the time the base destructor runs the derived override can no longer answer. I prefer a virtual query asked only on give-back or move over a flag checked in every hot path, so buffers without an embedded block pay nothing.

The edge cases I care about all sit on the boundary. A shrink-then-regrow stays inside the embedded block. A grow to 5000 must copy the old bytes out before leaving it. CreateCopy must produce an independent 5000-byte buffer. Resize(0) must drop the embedded block and return null data. A later Allocate(6) must then succeed from the allocator. Construction with a reserve should keep the reserve only when it exceeds the size and the block would be kept for that size. Otherwise the capacity rounds up to the step.

The test runs the same sequence over a small StringBuffer, a small PixelStorageBuffer and a 4000-byte one, so both the embedded and the separate paths are exercised. It checks the prefix "012" after each move and the copy's size and bytes. It also checks that Create(10, 100, true) reports capacity 100 and a zero byte at index 9.